The ALSA and in-process MIDI translations treat bytes that begin no message differently. The ALSA side drops them and logs an error. The in-process side passes them on to receivers untouched, and receivers then read them in incompatible ways. Both paths should keep only whole messages and log one error naming the sender and the number of bytes dropped. Then every kind of receiver sees the same stream.

Today AlsaTranslation::frame keeps a message step only when a file-local wellFormed check passes. That check asks whether no byte after the status byte is itself a status byte. Otherwise it skips a byte, counts it, and logs strayText for the sender at the end. The in-process translation needs exactly this rule. It currently passes anything that isn't a SysEx start through unchanged and keeps the whole tail as a piece. A packet-list reader would stop at a stray byte, while universal packets would read something else. So I am moving both helpers to shared homes. The whole-message test goes to MIDIByteReader::isWhole and the log text to SysExCollector::strayText. The ALSA file then just calls them, and its behaviour stays the same.

On the in-process side, the loop now stops at the first message that is not whole. It steps over strayEnd bytes. It pushes only the bytes from `from` up to `i`, and logs the remaining byte count as stray. This differs from ALSA, which skips one byte and keeps scanning. I should check whether that asymmetry is acceptable. Tests should pin down several cases: a message with a status byte in its data is dropped on both paths, the logged count is correct, strayEnd bytes are skipped silently, and a packet that is fully valid produces no log.